The client can only connect over a plain, unencrypted connection and has no way to log in to a network account. Users need to reach servers over TLS, with certificate checking they can tune, and to authenticate with SASL, all set from the settings file. A server on the standard TLS port should use TLS without extra configuration.

Today the Settings struct holds only the server, port, channel, nick, key, DESTROYAFTER and MAXUSERS values, so there is nowhere to record whether the connection should be encrypted or how to log in. I am adding fields for TLS (on, verify, pinned SHA-256 fingerprint, client certificate PEM, CA PEM) and for SASL (user, password, mechanism, and whether a failed login must disconnect). The parser's apply function needs matching keys. The registration code that runs CAP and SASL then reads these fields.

The TLS field needs three states, so it defaults to -1, meaning no line was given. An explicit TLS=1 turns it on. Any other value turns it off, even on port 6697. With no line at all, kTlsPort decides. I keep that rule in one place, uses_tls, rather than comparing ports at each call site. Tests should pin down the port default, an explicit off on 6697, an explicit on for another port, and that TLS_VERIFY defaults to 1.